When a mod calls ui.begin_window in on_draw or on_settings and returns without the matching ui.end_window, the leftover windows are closed quietly and the mod keeps running. The author never learns about the bug. Such a mod should instead be stopped with a clear error, printed and shown in the Mods window, that names the callback.

Two smaller fixes go with this. Copying the example mods should keep symlinks as symlinks instead of following them. The context value given to mods should be bounded on both sides.

Today, after on_draw and on_settings, `mods_imgui_recover` pops each window the mod left open with `ImGui::End()` and says nothing. That keeps Dear ImGui's stack balanced, but it hides a real mistake in the mod. The only way to stop a mod with a message is `fail`, and it sits in the anonymous namespace of the lifecycle file. The helper lives in another file, so it can't reach it.

My plan is to take that function out of the anonymous namespace, rename it `mod_fail` and declare it in the shared header. I'll turn the recover helper into `mod_windows_end(mod, callback)`. It counts the open windows before the loop, ends them as before, and then fails the mod with "<callback>: ui.begin_window without ui.end_window". It only does so if windows were left open and `mod.state` is still set. If the callback raised an error, `mod_call` has already failed the mod, and `mod_state_close` probably clears the state. Checking the state avoids a second, misleading error on top of the real one, but I should confirm `mod_state_close` does null it. The two call sites, in `mods_draw_hud` and `draw_mod`, pass "on_draw" and "on_settings". In `draw_mod`, the later `mod.state && mod.config_dirty` check simply skips saving once the mod has stopped.

Two smaller fixes come along. `copy_examples` adds `copy_symlinks`, so the recursive copy keeps links as links. `input_context` becomes an `int`, so `gv_context` needs `std::clamp` to 0..3 rather than `std::min`, because the index could now be negative. Tests should cover four cases. A mod leaving a window open in on_draw stops with exactly that message. A mod that errors inside an open window reports only its own error. Balanced windows keep the mod running. The same holds for on_settings.